When a view's subwindow, or any widget between the view and its top-level window, has a mask set, the direct present path still draws the view's full rectangle straight to the screen. The mask is ignored, so the screen no longer matches what Qt would paint. Masked widgets should go back to Qt's paint, and so should a native window anywhere up the chain.

Today DirectSurface::Visible walks the ancestors from the widget up to, but not including, the window. It bails out on internalWinId, a graphics effect or WA_PaintOnScreen, and checks the window's effect separately. It never looks at a mask. Setting a mask sends no event, so whatever I check has to run on every call. It cannot sit behind the visibleIn_/visibleFor_ cache. I'll hoist `win` and do one walk before the cache check, from the widget up to and including the window. It tests effect, WA_PaintOnScreen and a non-empty mask at every level, and internalWinId only below the window, since the window itself always has one. This replaces the two scattered checks. I'm also adding a null guard in the batch loop, because a surface can go away while an earlier one draws.

The test masks the QMdiSubWindow around view a with an ellipse and lets things settle. It then checks that an invalidate presents nothing directly, and that after settling the screen equals Qt's own paint of the top window. Then it clears the mask, so the fallback checks that follow see a normal state.